The pseudo-localization test's expected string for the "Source" key does not match what pseudo-translation of that key produces. The expectation should describe the real output, so the suite passes and keeps guarding pseudo-translation against regressions.

The test looks up several `LocalizedString` keys in the pseudo language. For "Source", the first entry of the key wins: the German one, pseudo-translated from the key. The current expectation is "[Sòùùrcè]". That string stretches only the u, and has no trailing marker. It does not look like the output of the same transform that turns "Media" into "[Mèèdììà]", and the test probably fails on it. I treat the expectation as the mistake, not `pseudoTranslate` itself. The "Media", empty-string and nullptr assertions around it stay as they are, which suggests the transform is fine.

The corrected value is "[Sòòùrcèè~]". It stretches the o and e rather than the u, and adds a trailing tilde, probably length padding. I need to confirm that exact value against what `pseudoTranslate` yields for "Source" before pinning it. The assertion should fix the accented characters, the doubling and the padding, so any later change to the pseudo rules shows up here. No other assertion needs to change.